Asking for the MIDI piece that is already loaded in a player slot to play again re-reads and re-parses its file every time. That happens whenever a scene or stage restarts the same track. The work is wasted and can add a stall. When the slot already holds that same file, loaded successfully, it should simply start again from the beginning and sound exactly as a freshly loaded copy would. Any other request should behave as it does today.

Today cBgm::MidiPlay stops playback, calls DeleteMidi to free every cMidiStream in m_vMidi, and only then checks the path, the "mid" extension and the player index. It then allocates a new cMidiStream, which reads the file and builds its events. So replaying the same piece always means a full reload. I want to keep the slot's stream when it has an image and its GetFileName equals szPath. Every other slot should still be freed, so I'm giving DeleteMidi an optional pointer to skip. The validity checks move ahead of the deletion, because I need them to pick the candidate. An invalid request must still free everything and return 0, as it does now.

Reusing a stream is only correct if it ends up identical to a new one. So cMidiStream needs a Restart that silences any notes still sounding, resets the synthesiser, rewinds the position and frame, and sets the stopped state. Restart must refuse when the mixer's rate differs from the rate the events were timed at, which means the stream has to store that rate. It must also refuse when the process synthesiser is no longer the one it holds. On refusal I delete everything and fall back to a fresh load. Tests should check that the same path doesn't reread the file, and that a different path, a failed load, or a changed rate does reread it. Probably cVox should get the same kind of reuse.